The video dialog has several rough edges. Clicking in the intensity slider's trough does nothing. The percentage beside "Intensity of scanlines:" sits at a fixed spot, so with a wider font it can touch or overlap the caption. Esc does not close the window. The odd-row blanking state is also kept in three separate shared flags, which the dialog and the frame driver can each leave half-written for the other. I want trough clicks to move the slider and one space kept before the value, and Esc to close the window and keep the settings. The odd-row state should also stay consistent, with tests that check it reliably.

Today the odd rows are governed by three atomics: `blank_odd_request`, `blank_odd_pending` and `skip_odd_lines`. The dialog handlers write all three one after another. The frame driver steps them from request to pending to skipping once per frame. Nothing stops a frame from landing between two of the dialog's stores, so the combination can be one that means nothing. The test even seeds `{0, 1, 1}` before each slider row, which is exactly such a mix. I will fold the state into one word with four values: drawn, blank requested, blank pending and skipped. The dialog then makes a single store, and the frame driver can step it only if the dialog has not written since. That removes the mixing at the source, so the test does not have to work around it.

The tests have a second problem. `init` resumes emulation, so frames run while a test writes the flags, calls a handler and reads the result. A frame can step "requested" on to "pending" before the comparison runs. I will add a `hold_frames` helper that takes a pause hold. The tests that check the odd rows as a handler leaves them call it first: first show after slow, first show at the defaults, the intensity slider and the TV border check box. Pauses are now counted, so the dialog's own pause and resume around its creation gives back only its own hold and leaves the test's hold in place. Something still has to return the machine to no holds between tests. I need to confirm that the shared support's cleanup, probably through `reset_machine_state` or `reset_pause_state`, does that, because otherwise one test's hold would leak into the next.

The test helpers shrink. `odd_flags` becomes an alias of the enum, with short constants for its four values. `flags` and `set_flags` become one load and one store, and `describe` indexes a name table by the enum's value. The expected rows read as names now. Position 0 gives requested and any other position gives drawn. Clearing the border at intensity 0 turns skipped into requested, while setting it at 0 keeps skipped. Seeding each slider row with `pending` puts the machine in a real intermediate state, and the handler must overwrite it.

On the dialog itself, a page step of 0 is why trough clicks do nothing. I will give the slider a page step of 16, so a click moves it the way a user expects. The old check that pinned the page step to 0 goes. In its place the test clicks near the trough's right end from 64 and checks that the value rises, without pinning an exact amount, since styles page differently. For the label, a hard-coded x of 152 breaks with font width. I will place `percent` at the larger of 152 and the caption's right edge plus one space's advance. The test checks that the gap is at least the space's width minus one pixel, which allows for rounding.

Esc needs a `keyPressEvent` on `TScanline` that closes the window. The slider handlers have already written the settings, so closing keeps them. The test sends Esc and checks that the dialog is no longer visible.

Finally, `main` builds a plain `QApplication` instead of `KelvoApplication`, and the include of "shell/application.h" is dropped. These tests probably need nothing that class adds. The main-window test makes the same switch, and I should check that no shared support still expects the custom application object.